After login, the client ignores the operator's rights and the account set's system parameters that the server now sends with the login answer. Nothing is greyed, and "单据自动审核" has no effect. The session record should hold the rights and parameters, and auto-check-on-save should follow that setting.

Right now fillParentInfo copies the session id and the user info into TParentInfo and fills fixed values such as Log.RightsText. The record has no place for the grants or the SystemParameters that the login dialog now parses. So the main window cannot tell which commands to grey, and UserSet.CheckOnSave never follows the "单据自动审核" parameter, autoCheck. I want a small free function beside fillParentInfo that takes the grants and the parameters. It should store both, set RightsKnown to true, and copy parameters.autoCheck into UserSet.CheckOnSave. I'm keeping it out of fillParentInfo because that function's signature is about the user info. A separate call also keeps the "before login nothing is greyed" default clear: RightsKnown stays false until a login answer has been applied.

RunLogIn must call this after fillSession. Then it should recopy into the Lumo session, because CheckOnSave changes after fillSession runs. It should also refresh the actions so the greying takes effect. A test should check that RightsKnown flips to true and that CheckOnSave follows autoCheck for both the true and the false case.